The benchmark's fake servers, the sample upstream and the engine stub, each carry their own identical copy of the accept loop. That loop accepts a connection, turns on no-delay and spawns a per-connection coroutine, and it stops when the accept is aborted. The duplication should go, so that both servers accept connections through one shared piece of code. Otherwise a fix to one copy can miss the other.

Right now `SampleUpstream` and `EngineStub` each define a file-local `acceptLoop(tcp::acceptor&, Shared)`, and the two copies are line-for-line the same. Each loop awaits `async_accept` as a tuple. It returns on `operation_aborted`, skips any other error, sets `tcp::no_delay`, and detaches `serve(std::move(socket), shared)` onto the acceptor's executor. The only thing that differs between the two is which `Shared` type `serve` takes. I could template the loop on `Shared`, but that still ties it to a `serve` with a fixed signature. Taking a callable that maps a socket to an awaitable is cleaner. So I'll add a shared `acceptEach(acceptor, serveOne)` in a daemon_load header. Each constructor then builds a lambda that captures `shared` by value and returns `serve(std::move(socket), shared)`.

The helper has to keep the exact behaviour the loops have now: return on abort, carry on past other accept errors, set no-delay, and detach each connection. The lambda captures `shared` by copy, so every connection still gets its own copy, just as it does today. After this, both `acceptLoop` copies can be deleted. A test should probably check that both servers still accept several connections and stop cleanly when the acceptor closes.